Three problems with reading the master folder leave users stuck or misled. A file saved with old Mac line ends (CR only) is reported as a wrong column count or part of speech on line 1, which hides the real cause. Bytes that are not UTF-8 are reported on "line 0", so nobody can find them. A FIFO named like a dictionary file makes loading hang for ever, and a device (for example, a link to /dev/null) reads as if it were a dictionary. Each case needs a clear error that names the file and, where it applies, the line. A link to a real dictionary file must keep working.

Today `Master::parse` splits the text on LF and tabs. A file whose lines end in bare CR therefore becomes one long line, and the first check that fails gives the message. That is either "項目の数が N です…" or "品詞「…」は Mozc の品詞にありません" on line 1. Both are true but useless, because the user sees nothing wrong in the columns. `MasterListing::parseFile` tests the whole buffer with `platform::isValidUtf8` and throws a BadLine with line 0. `dictionaryFiles` skips only what `is_directory` reports, so anything else ending in ".txt" is handed to `platform::readFile`. On a FIFO that read waits for a writer that never comes.

For CR-only files I don't want to reject every CR, because CR LF files are legitimate. I'll only swap in the message when a line already fails the column-count or part-of-speech check. The test for the swap is whether the logical line, from its start up to the LF, holds a CR that is not the last byte before that LF. For a CR LF line the CR sits right before the separator, so that file keeps its normal message: "あ\t亜\tnoun\r\n" must still say 品詞「noun」. The new reason tells the user to use LF or CR LF. I apply it in both failure branches because, with or without the trailing comment tab, either check can fire first. The tests cover both shapes.

For UTF-8 I need the offset of the first bad byte rather than a yes/no answer, so I'll use `platform::firstInvalidUtf8`. The line number is then 1 plus the count of LFs before that offset, so a bad byte on the third line reports 3. The byte-order-mark stripping stays after the check, as before.

For FIFOs and devices, silently skipping them would make a dictionary vanish without a word, so I'll throw a new `MasterError::NotRegularFile` case carrying the printable NFC name. The type comes from `entry.status`, which follows links, not `symlink_status`, because a link to a real dictionary file should count as one. Directories are still skipped. `not_found` (a dangling link) is let through so that the later read reports it as it does now. `MasterError`'s variant gains the case, and its message text still has to be written so it reads "マスター「b.txt」は通常のファイルではないので、辞書として読めません". `load` should also pass `platform::printable(name.nfc)` into `parseFile` so file names in line errors match the new error. `MasterStore::load` probably goes through the same listing, but I need to confirm that both readers reject these files.

The tests should pin down several things. The CR-only message must appear both with and without a trailing comment tab, and CR LF must keep the part-of-speech message. The UTF-8 error must report line 3 for a bad byte on the third line. Both readers must reject a FIFO with the exact message, and reject a link to /dev/null. A link "d.txt" pointing at a regular "d.data" must load, giving two dictionaries.